When a printed event report has splits and names turned on, a relay's block of split lines and swimmer names can run past the bottom of a page. The next page then begins with split times and leg swimmers but no team line, so a reader cannot tell which relay they belong to. It should name the relay again at the top of the continuation page, marked as continued, so every page can be read on its own. The same applies to the athlete report, which should name the event. Individual results are not affected.

Today `splitsBlock` takes the result item and the event. For relays it calls `relaySplits`, which switches to `kRelayColumns` and walks the split distances. Before each swimmer's name it calls `CheckPageBreakWithHead(10)`. That starts a new page with the report head when space runs out, but nothing says whose splits follow. The item's own line was already printed before the block, on the previous page. A long relay, such as 4 x 100 m in a 25 m pool with sixteen split lines, can easily be cut in two, and the orphaned half has no owner.

My plan is to pass the text of the item's line into `splitsBlock`. In `eventReport` that is the participant text of the relay owner. In `athleteReport` it is the event text with the age group. I also pass the column layout that was active for the item line, which `splitsBlock` already saves as `columns`. Inside `relaySplits` a small lambda wraps the page-break check. It uses the boolean that `CheckPageBreakWithHead` returns to see whether a break happened. If one did and the item line is not empty, it restores the item columns. It then prints the line in cell 2 in italics through a language text (V 38) that adds the continued marker, advances ten units, and goes back to relay columns. Reprinting the whole head or rank row would need the full rendering code from the caller. A single italic name line is enough and keeps the logic in one place. An empty item line, such as a null owner or event, just skips the repeat. The existing column restore in `splitsBlock` still runs at the end.

Other break checks in `relaySplits`, such as the one before split rows when no name is pending, probably need the same wrapper so a break there also repeats the line. I should check every `CheckPageBreakWithHead` call in that function. `individualSplits` is left as is for now.

The test builds twelve 4 x 100 m relays in a 25 m pool, each with sixteen splits and four positions. It then previews the event with splits on, which should run to at least two pages. On every page after the first it checks that a "Team " text comes before any split label ending in "m:". It also checks that at least one team line ends in " (continued)". That confirms both the ordering and the marker text.